The displacement contour legend is always drawn at a fixed spot under the banner, so it cannot make room for other result legends, such as the force diagrams and reactions now being added, that might stack above it. The contour choice, including "nothing", also needs to live in the view state so it is saved and restored with the view. The legend's position should be settable by the caller.

Today PaintContours hardcodes the legend's title baseline at y = 88, described as "under the banner", and indexes kNames directly with the ContourQuantity value. The enum currently lives beside the contour functions as U, UX, UY, UZ. It is moving into the view state as a persisted int32 with None = 0 and U = 1 through UZ = 4, so that ContourShown can round-trip through the captured view values. That shift breaks the direct index, so I prepend an empty name to kNames to keep the lookup aligned with the enum. None should never reach the painter, and if it did the empty name would just leave a bare title.

For placement, I add an int legendTop parameter and use it as y. The header defaults it to kResultLegendTop, so existing callers compile unchanged. I'm not renumbering names with an offset, because the table comment stating that it follows ContourQuantity keeps it honest. A test should check that UY round-trips and that an out-of-range ContourShown is ignored.